The source has drifted from the project's formatting style. Some braced initializers and parameter lists are wrapped differently from what the formatter now produces, and trailing comments are misaligned. Reformat so the files match the formatter's output again, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In host_gpu_present, the read-back path builds a WGPUTexelCopyTextureInfo for the screen texture: the texture cast from screen->object, mip level 0, origin {0, 0, 0}, and WGPUTextureAspect_All. The initializer is spread over four lines, one element per line. It fits on a single continuation line after the opening brace, which is where the formatter wants it. The same drift shows up in other files: table rows in the GPU pass tests, aligned trailing comments in the fake X11 state and the direct-presentation globals, and the XCreateSimpleWindow parameter wrapping.

I am only rewrapping whitespace, so the aggregate's values and order stay exactly the same. The copy from texture to buffer with pitch, width and height is untouched. I will run the formatter over the whole tree rather than hand-editing each spot, so everything ends up consistent. The existing tests passing unchanged is enough to confirm this; no new test is needed.